Today a page is turned into a document only on the window's thread, and a paged copy is made from an already-built document. Big pages (huge pictures, deeply nested tables, long preformatted lines) can stall the window, and printed or PDF pages cut off text that runs wider than the page. Building, paging and saving should work from any thread, and nothing should be cut at the page edge.

PageDocument is a QTextDocument with a fixed 96-per-inch layout device. Right now its loadResource decodes every "data:" address at full size whenever the layout asks, and pagedCopy clones a finished document into a page setup. Loading lives in docio::load, and saving takes a live PageDocument, so all the work is tied to the widget's document. I want a plain, copyable PageSource (kind, text, page setup) that can go to a worker thread. The document can then be rebuilt from it there with build(), instead of copying a document that belongs to another thread. For Html, build will set the HTML through a bounded pass that flattens tables nested too deep and collects picture addresses into m_images, keyed by resource name. Pictures are decoded only when drawn and scaled down to the side limit, with the device pixel ratio keeping their size on the page. Empty clears the document, Plain sets plain text, and fields are collected every time.

buildPaged replaces pagedCopy. It sets the root frame margins from the page setup and then calls a private fitToPage(contentWidth), so that preformatted text, long words and wide tables wrap at the text area's width. The saveFile callers, the reader's copy and the HTML file form move to PageSource, and those callers need a look. Tests should check that HTML and plain text are told apart, that a picture over the limit keeps its page size, that too-deep tables get flattened, and that a wide preformatted line stays inside the page width.